The source tree doesn't match the project's formatter settings. Running the formatter rewrites include order, lambda wrapping, aligned initializer tables and long signatures across several files, so any real edit comes with unrelated churn. This includes the Lua helpers source. Bring these files to the formatted state so later changes stay small and a formatting check can pass. Behaviour must not change.

In the Lua helpers source, the only differences from formatter output are layout. The boost url parse include comes before the fmt include, and the formatter wants them the other way round. lua_count_vod passes request_vod_count a one-line lambda building VodMsg::Count, and it should be broken so the body sits on its own line. The helpers table pads its columns wider than needed. None of this affects what the Lua functions do. count_vod still reads an integer window, asks for the count, falls back to 0, and pushes a number once the value exceeds the lua_Integer maximum. I'm keeping the edit purely mechanical and not touching any logic in passing.

The same pass covers the other reformatted files. In the tests, the refused-argument table becomes one entry per line, the if/else chains are split, and the ask lambdas and long calls are rewrapped. The admin crawled page gets joined signatures. Reordering includes can in principle change how the code compiles if a header relies on something included before it, so a clean build is the check for that. The existing LuaHelpers ArgumentRules test and the crawl and vod worker tests should pass unchanged. That shows nothing but layout moved.